When the user switches language, the frame monitor's pairing column still says "answers #N" and "answered by #N" in English, while the other captions change. Those cells should follow the chosen language so the monitor does not read as a mix of languages.

In FrameTableModel::cellText, the Pair column builds "answers #%1" for a received frame that has pairedWith set, and "answered by #%1" for a sent frame that has firstAnswer. Both are plain QStringLiteral values, so they stay English whatever the language. I will pass each format string through Language::text before calling arg, so the translation lookup uses the unfilled "#%1" form and the number goes in afterwards. The "no answer" text right below it stays as it is for now.

The window sizes this column from a sample string. That sample should become the same "answered by #%1" key, translated and then filled with 100000. It also needs to be sized again on LanguageChange, because a translation can be longer. A test should switch the language and check that a paired row shows the translated text with the correct frame number, and that an unpaired received frame still shows an empty cell.